A column cannot tell which nested table hangs off it through the table's relations. A nested table's parent-row-reference column cannot tell which column of the parent table it refers to. The column list reports the parent column's index, but nothing ever fills it in. I want columns to answer both questions through their owning table's relations, and I want the column list to record the real parent column index when it builds its layout. Code walking master/detail structures needs this. Without a table or a relation, the answers should be "none".

Today TQvDatSColumnList::BuildLayout finds the dtParentRowRef column, raises error 21 if there is a second one, and stores its position in FParentRowRefCol. FParentCol is never assigned in that block, so ParentCol() gives no useful answer. TQvDatSColumn has no way to reach relation data at all. Relations belong to the table or its manager, which the column layer should not depend on. ColumnListHost is already the abstraction the column list talks to, through its existing virtuals such as RowBuffer and HostColumns, so I add two virtuals there. NestedTableOf(column) and ParentColumnOf(column) both default to nullptr. A column with no host, or a host with no relations, then cleanly yields nullptr. The table side still needs a look so it can override these from the manager's relations: the nested child table for a parent column, and the first parent column of the relation where this table is the nested one.

TQvDatSColumn::NestedTable() and ParentColumn() just forward through Host(), with a null check. In BuildLayout I ask host_ for the parent-row-ref column's parent and set FParentCol to that column's Index(), or -1 when there is no host or no relation. A test should pin three things. A hostless list reports ParentCol() == -1. A related table reports the parent table's column index. NestedTable() returns the child table only for the relation's parent column.